While the user drags cursors, every decode request starts its own worker thread. Cancelled workers keep running and queue up for the decoding library. Only one worker should run at a time, and the newest request should follow once the running one ends. Only the newest result may arrive, and the runner must still survive its owner.

At present DecodeRunner::Start calls Cancel, which sets the cancel flag on currentJob and drops it. Start then spawns a fresh std::thread that carries its own capture snapshot. Cancelling is only cooperative, through the progress callback. So a quick run of Starts, such as a cursor drag, leaves a stack of threads still running or waiting on the decode library. I want a single slot for work that is asked for but not yet started. Start replaces that slot, taking the snapshot at once because the capture may change before the work launches. It launches a worker only if none is running. When the cancelled worker ends, it hands over to whatever is waiting in the slot. Cancel then clears the slot rather than currentJob, because currentJob has to stay set until its worker really ends. Otherwise a second thread could start.

The test should mimic a drag. It makes many Starts in a row over growing ranges and then one over the whole record. It should check that only the newest generation delivers Finished and that the runner finishes. The hand-off after a worker ends, including when the runner has already been destroyed, probably still needs a careful look.